On X11 the standalone window does not always come back where it was left. Under openbox it sometimes opens at the screen's corner, depending on timing. At other times it opens offset from its stored place by the frame, and this is not corrected because the check runs only once, on the first report that carries a frame size. The window should open at the position it asked for every time, with its client area exactly where it was stored, so the saved position stays stable from one run to the next.

Today windowReported runs from moved() and, through the resize path, reads the peer's frame size. It gives up once frameSeen is set or when the frame has no left/top inset. The first time it sees a real frame, it sets frameSeen. If the window then sits exactly the frame's offset away from placedPosition, it moves it back. That covers the north-west gravity case, where X puts the frame, not the client area, at the requested spot. It fails in two ways. First, the position is read on the very report where the frame shows up, and during a burst of configure events that position may already be out of date, so the single chance is wasted. Second, the window sometimes lands in a corner regardless.

I believe the corner comes from JUCE's native peer. Whenever the window moves or is shown, JUCE passes the window's constrainer to the peer. With a constrainer set, the peer rewrites the WM size hints on each configure event and leaves out the position hint. If the window manager frames the window after such a rewrite, it picks its own spot. This constrainer has no limits of its own, because the editor's limits apply through the content. So I can clear the peer's constrainer after moved(), after visibilityChanged(), and also after lookAndFeelChanged(), since I expect that path to re-attach it too. Clearing it in one place would not last, because the base class sets it again on those calls.

For the offset check, I won't test inline. Instead each report calls triggerAsyncUpdate, so the check runs once the burst has been read and uses the settled position. The one-shot flag becomes a counter, placementCorrectionsLeft, that starts at 3. It counts down only when a correction is actually made, and once it reaches zero reports no longer trigger anything. That way a window manager that refuses the move cannot cause an endless back-and-forth. The header must also declare the class as inheriting privately from AsyncUpdater, and declare the new overrides.

A test would show the window under openbox and check that it lands at placedPosition rather than at a corner, across repeated starts. It should also check that the stored client position does not drift by the title bar's height, and that the window stops moving after at most three corrections when the WM resists.